Putting a fight back into the main window always lands each grid's focus on its top row. That is fine for loading a fight from a file, but undo and redo, which are coming, put the fight back the same way. After undoing an edit, the user should find the focus on the row the change touched, or on the record they were on, not thrown to the top. Putting a fight back should accept a focus for the combatants grid and for the effects grid. When none is given for a grid, it should keep landing on the top row.

Right now RestoreFight fills the combatants and effects working views, updates the filter, and clears filtering when fight.ShowingAll is set. Once the grids are resumed, it calls FocusRow(0) on the data controllers of grdInit and grdEffects, so focus always ends up on the top row in whatever order the user has sorted. The undo history is going to reuse this path, so it needs a way to say where each grid should stand. I plan to add a third parameter, a FightFocus holding an optional index for the combatants and for the effects. The top-row focus stays as the fallback, but only for a grid that has no index.

The index is a position in the view's full order, and the filter may hide that record. I'll add a helper, Stand, that walks ReadAllColumns and ReadColumns side by side, assuming the shown records are a subsequence of all records in the same order. It takes the first shown record at or after the index. If there is none, it takes the last shown record before it. It then calls RestorePosition with that bookmark. An empty shown set does nothing. Stand only moves the view and tells no control. It runs inside the try block before resume(), after the filter and ShowingAll are applied, so the grids pick up the position when they are resumed. Using FocusRow with a row number would be wrong here, because grid rows follow the user's sort and filter, not the view's order.

The other callers of RestoreFight, such as loading from a file, probably need to pass an empty focus and still get the top row. Tests should check three things. First, undoing lands focus on the touched record. Second, an index pointing at a hidden record moves to the next shown one, or to the previous one at the end. Third, a grid without an index still focuses its top row.